The File menu's Open and Save items do nothing today except repaint the window. Players cannot save a game to a slot or load one back. Settings are also not kept between runs: nothing is read at start-up, nothing is written at close, and whether the window was maximised is forgotten. If the program is killed by a termination signal, it just dies. Players want the slots dialog to work for both opening and saving. They want settings and the window's maximised state to survive restarts, and a termination signal should shut the program down as tidily as the close box does. If the settings cannot be written, they want to be told.

At the moment load1Click and Save1Click only call canvas_->RepaintAll(). LoadSaveSettings ignores its bool argument. It sets WindowsDir_ to the home directory plus "/.config/" every time it is called, and it returns true without reading or writing anything. SetUpTerminationSignals is empty. New1Click and Exit1Click already work, so they stay as they are. Nothing is broken in the logic; the pieces were simply never wired to real behaviour.

For the slots dialog, Open and Save differ only in the mode handed to the dialog, so one helper in an anonymous namespace can take that mode. It works out the settings path from the window's directory and the config file name. It builds the dialog with the game state, the native form of the path, and a help callback that forwards to ShowHelp, then runs it modally. I scope the dialog in its own block so it is destroyed before RepaintAll is called, and the repaint shows whatever state a load brought in. The helper is a free function, not a member, so the header does not grow. It therefore reaches the window through accessors: WindowsDir(), State() and Canvas(). I need to check that those exist, or add them.

The directory should come from the shared config-dir helper instead of a hard-coded home path. It should be worked out only while WindowsDir_ is still empty, so loading and saving agree on the same folder. On load, the settings reader fills GameState_ and reports whether the window was maximised. I use that to set or clear only the Qt::WindowMaximized bit and leave the other state flags alone. On save, the folder may have been deleted since start-up, so I call mkpath first. I record the window as maximised only when it is maximised and not minimised, so a minimised window is not restored as maximised next time. A failed write raises ProfileWriteError. I catch it, show an error box naming the path in display form, and return false so the caller knows the save did not happen.

For termination signals, sending the request through close() means the existing close path runs. That path saves the settings and the current game, so a signal behaves just like the user closing the window. The signal object is parented to the window, so it is cleaned up with it.

Tests should cover several cases. Saving and then loading should round-trip the game state and the maximised flag. A window that is both minimised and maximised should save as not maximised. An unwritable path should return false and show the message. After either dialog mode closes, the canvas should be repainted.